Several IFF readers each carry their own copy of the "read a short text chunk into a string" logic: face names, comm lines and loadout IDs. The copies differ slightly and are easy to get wrong. The face reader should read its name through the shared text reading the others use, with unchanged limits and results.

Today ReadFace handles an ID chunk with a 64-byte stack buffer. It rejects the face if ChunkSize exceeds 63, reads the bytes, and assigns the name up to the first NUL via strnlen. The comm reader already has a vector-based ReadText with a 4096-byte cap, and the loadout Text helper repeats the stack-buffer pattern. I'm moving the vector-based version into the IFF walking helpers with a maximum parameter. Each reader then passes its own bound: 63 here, kMaxTextBytes for comm. Keeping the caller's limit explicit, rather than picking one shared constant, preserves each format's rules.

For faces the behaviour has to stay identical. A chunk of 63 bytes or fewer is read, 64 or more fails ReadFace. An empty ID chunk still gives an empty name and still counts as named. Trailing NUL padding is trimmed. This file also needs the new header included. Tests should cover a 63-byte name being accepted, a 64-byte one being refused, a NUL-padded name being trimmed, and a zero-length ID chunk.